A load into a ColorDatabase has no way to hand over a freshly built state all at once. Replacing the state today can throw partway and leave the object half-updated, and it throws away the old items' storage. The whole state should be exchangeable in constant time without failing. Every member must be covered, so a future member cannot be silently left behind.

ColorDatabase holds a lock flag, a flagged bit, a fixed-size password field, the group table and a vector of items. It has clear, copyDatabase and mergeDatabase, but none of them exchanges the whole state in one step. A load that builds its result in a separate object has to copy or rebuild into the target, and that can fail midway. I want a member-by-member noexcept exchange. Swapping the vector only moves pointers, so the target's old item storage ends up in the other object. The AColorDatabase side can then keep that storage as spare capacity for its next load. I'd rather swap each member than do a copy-and-swap through assignment, because that path would allocate and could throw.

The risk is that someone adds a member and forgets to swap it. I plan to mirror the members in a local struct and static_assert that its size matches ColorDatabase. This holds only because the layout has no padding, and that still needs checking on our targets. I also want to assert that ColorDatabaseGroups is trivially copyable, since std::swap copies it and must not fail. A test should swap two populated databases, including locked ones with passwords, and check that every field came across in both directions.